When a result page cannot be downloaded, the grab treats it as an empty page and goes on to the next one. A 404 or a network error then looks much like a normal page, and the command-line tool can only guess at failure by counting failed pages. A failed download should end the grab at that page and keep the rows of the earlier pages. The window and the tool should then report which page failed and why, and the tool should exit with a distinct status.

Right now pageGrabbed carries an error string, and a failed download counts as an empty page, so the loop goes on. Each listener has to sort failures out of normal pages on its own. The tool counts failedPages and writes nothing only when every page failed. The window has no failure path at all. I could keep the error argument and add a "stop on error" rule inside the loop. But the loop would still report the page as grabbed, which mixes two outcomes. A separate failed(page, address, error) signal, with pageGrabbed losing its error, makes failure a third way to end the loop, next to finished and stopped. Rows already in the sheet stay there. The header comment needs to say all this.

Every listener has to change. The session needs a grabFailed handler that restores the buttons, sets the status panels to "Page N failed: …" and marks the document edited. It should show results only if there are listings. The tool's save takes an exit code: 3 when no page came in, otherwise it writes and exits with 4. The test should cover failure on the first page and on the second page. It should check the status text, the rows kept, the page in view, and that no further page is requested.